Settings loaded from disk are used as read, even when a value is one the window could never have stored, such as a window edge outside the allowed span or a date-format index past the last stored format. A damaged or hand-edited file can then place the window off-screen or select a format that does not exist. Out-of-range values should be brought back into range on load.

LoadSettings reads six fields in file order and stores each one as soon as it is complete. It returns true only when all six were read, and a short file leaves the earlier fields in place. The header comment says nothing about checking values. As far as I can tell, whatever number sits in the file goes straight into AppSettings, so the window geometry and the format index trust the file completely.

I will correct values as they are read instead of rejecting the file. Rejecting would throw away the good fields and break the existing rule that fields read so far stay. The two kinds of field get different treatment. A window edge is held to FIRST_WINDOW_EDGE..LAST_WINDOW_EDGE, because the nearest edge is still a sensible position. A format index outside 0..LAST_STORED_DATE_FORMAT_INDEX has no "nearest" meaning, so it becomes the default. I still need to check that these constants exist with those meanings, or define them. Whether a corrected value still counts as read for the return value also needs deciding. I would keep it true, since the field was read.

Tests should cover edges just past each bound, a negative index, an index one past the last, and exact boundary values being kept unchanged. The open-failure path should still change only bNorthern.